Right now the only way to put a device's WireGuard configuration on a phone is to copy the text printed by `quorix device config`, which is awkward. I want a `quorix device qr --name=…` command that shows the same configuration as a QR code. In a terminal it should draw the code with characters so it can be scanned off the screen. With `--output=json` it should carry a PNG. The command should behave exactly like `device config` for refusals and auditing, fail clearly if the QR library is unavailable, and stay out of the token API because it hands out the private key.

Today `device config` produces the client configuration. In JSON it sits under `results.device_config[0].config`. Each call writes a `device.config` audit entry with the detail "private key handed out". A QR code carries exactly the same secret, so the new `device qr` command has to reuse that path rather than build its own. It has to produce the same text, refuse in the same way for an unknown device, and write the same audit entry. I'll register it as `kDeviceQr` in `allCommands()` next to `kDeviceQuota`.

For encoding I'll use libqrencode rather than write a QR encoder. The test for the missing-library case bind-mounts an empty file over the library inside the test's own mount namespace, which only works if the library is loaded at runtime. So I probably load it dynamically, and when loading fails the error mentions "loading libqrencode". That check must run before the configuration is fetched, so a failed attempt leaves no `device.config` row. The test pins this with a count of 0. The library path is hard-coded for x86_64 Debian-style layouts, so that part skips cleanly when the file isn't there.

There are two outputs. JSON carries a base64 PNG under `results.device_qr[0].png`. For the terminal I'll draw with half-block characters: full block, upper half, lower half and space, two module rows per line. Light modules are drawn as blocks, because on a typical dark terminal the text colour is the light one. The quiet zone of 4 modules then shows up as two lines of full blocks on top and four full-block columns on each side. The line count is `(side + 1) / 2`, which allows for an odd module count where the last line has only an upper half.

On the access side, the token API should answer `unknown_command` for `device qr` even with an all-permissions token. The admin policy should accept it as an ordinary admin request. Those expectations belong in the API and policy tests.

The tests should prove what a phone would actually read, not just that some output appears. I'll decode with zbarimg, skipping if it isn't installed. For JSON I write the PNG to a temporary file. For the terminal I parse the characters back into modules, build a scaled PGM and decode that. In both cases the result must equal the config text plus the newline zbarimg appends.

There are two kinds of device to cover. A dual-stack one has an `fd42:` address, and a v4-only one has `address6` set to NULL. This checks that the QR path follows the same address logic as `device config`. Because the test calls both commands for each device, the audit log should hold exactly two `device.config` rows per device. For refusals, an unknown name must give the same status, stderr and stdout from `qr` as from `config`. The test file needs nlohmann JSON, `sys/mount.h`, `<cstring>` for `strerror`, base64 decoding and the split helper.